The benchmark tool measures only the current build of our delay plugin against ZamDelay and LSP. So when I want to know whether a change made things faster or slower, I have to run the tool twice and compare the numbers by hand, and those runs can drift apart. I want to point the tool at an earlier build of ours and see its rows next to the current ones in the same run.

Right now main registers our VST 2.4 build under "Vantrel Delay VST 2.4" with a few settings: defaults, every effect on, and Sleep off with silence after a note. After that it registers the Zam and LSP subjects from paths in Options. There is no slot for a second build of ours. The simplest fix follows the pattern ParseOptions already uses for --zam-vst2 and --lsp-vst2: add a string to Options, fill it from a new key, and when it is set, register the earlier build through the same AddVst2 path. The earlier build gets the name "Vantrel Delay VST 2.4 before" so its rows are easy to tell apart. I resolve its path with ModuleOf, as I probably do for our own module, so the bundle layout is handled the same way.

I only mirror defaults and every effect on. I skip the silent subject. Its index is taken from subjects.size() - 1, so I have to insert the before rows after that index is captured, or it would point at the wrong subject. When the option is empty nothing changes. A check should confirm that runs without the option produce the same rows as today, and that the silent subject keeps its special handling when the option is given.